The engine's file actions are being confined to the emulated machine's drives. Any path on the host, any relative path, and any path that climbs above its drive is refused. The DefValues trigger test still has a RemoveFile action aim at a host file inside the temporary test root. Under that rule the removal would be refused and the test would no longer exercise the trigger's action. The test should instead remove a file that lives on the machine's drive C, named the way an installer would name it.

Right now TriggersActByTheirType creates doomed.txt through root.file() and puts that host path straight into the RemoveFile text of the Cleanup description. The other file actions now refuse anything outside a machine drive. Judging by the new ActionRunner test, a host path like that is probably refused and logged, and the file stays where it is. The test asserts that triggers act according to their type, so it has to point at a file the engine may actually remove.

I'll create the file under platform::driveFolder('c'), which is why the file needs platform/systemroot.h. I'll give the action the Windows path C:\doomed.txt, just as FileAndFolderActions now uses C:\Work. This fixture may not set the drive folder up beforehand, so I call makeFolder on it first. I accept either 0 or EEXIST, because another test in the same run, or the fixture itself, may already have created it. The round-trip test now expects the drive to arrive together with the registry, but I can't count on that here.

Whatever later in the test checks doomed's existence keeps using the host-side path, so it should still show whether the engine removed the file.